The two-second "stamp too young to trust" threshold is defined twice, once in the macro file reader and once in the INI loader, and the two comments explaining it differ. I want one shared definition so both caches agree and cannot drift apart.

Right now MacroFiles::ReadMacroNames and IniFiles::Load each keep a private kStampGranularity of two seconds in an anonymous namespace. Each compares the file's modified stamp against file_time_type::clock::now() to decide whether a cached entry can be trusted on its stamp alone. The rule is the same in both places, but it is written twice with slightly different justifications. If someone tunes one copy, the two caches quietly stop agreeing.

I'll move the constant into base/file_io.h as kFileStampGranularity, put the coarse-clock explanation beside it, and include that header here. Both copies and their comments go away. The comparison stays a strict greater-than with the same value, so the settled logic doesn't change. I don't see a behaviour change worth a new test. The existing cache tests around a freshly written file, one younger than the threshold being re-read, should still pass unchanged. I still need to check that file_io.h includes <chrono>.